The command-line tool assumes every database is Windows-1252. Databases written on Central European, Cyrillic, Greek, Turkish, Baltic, Japanese, Chinese or Korean systems therefore come out garbled in `info`, in exports and in split or copied files, and CSV imports cannot be encoded in those sets either. Users should be able to name the character set with `--charset NAME` on info, export, import, split and copy, with windows-1252 still the default. `info` should also suggest a likely set in its text and JSON output, so users can tell which name to pass.

Today `Info` accepts only `--json` and `--records`. With `--json` it streams `WriteJsonTo` straight into `out`. Otherwise it prints `DatabaseSummary`, which converts its text with `Cp1252ToUtf8`. `Export` and `Import` have no charset option at all, so every text is read as Windows-1252. That is the whole problem: the database object has no way to learn its real code page from the command line. The fix starts with giving it one. I parse `--charset` through a shared `CharsetOption` and call `db->SetCharset` right after `OpenToRead`, before anything reads a text. `DatabaseSummary` switches to `CharsetToUtf8(db.Charset(), …)`, so the summary follows whatever was set. For import, `options.Charset` takes the option or falls back to `TCharset::Windows1252`, which keeps the current behaviour when the flag is absent.

The usage text has to list the accepted names and the commands that take the flag. Split and copy are named there too, so their parsers need the same option and `SetCharset` call. I still need to check where those commands live. `CharsetOption` should probably reject unknown names with a usage error, and that also needs confirming.

The guess belongs in `info`. In text mode I print a "perhaps …" line only when `GuessCharset` finds something and no set was given. Once the user has chosen, the hint is noise. In JSON mode I want a `charsetGuess` key, holding a name or null. I could teach `WriteJsonTo` about extra keys, but that writer is shared with export. Its JSON is also the form `create` reads back, and an info-only key has no place there. So I wrap the sink instead. It holds back the trailing bytes, at most the length of the three-character "\n}\n", writes everything before them, and then appends the new key plus the closing brace myself. This relies on the writer always ending in exactly that sequence. If it ever ends differently, the output is broken JSON, so a test has to pin this down. The guess appears in JSON even when `--charset` was given, which is fine for a machine reader.

`WriteJsonTo` also gains a charset argument so texts come out in the requested form. On the export side, `json` goes through `ExportForProgram` today. When no set is given, I route it to `WriteJson(source, fields, output, std::nullopt)` instead, so the result matches what `info --json` prints and `create` can read back. When a set is given, it still goes through `ExportForProgram`. That split is worth a comment in the code, because it is not obvious.

For the sink's hold-back, `keep` is the smaller of the buffer size and three. Tiny chunks arriving one or two bytes at a time must still leave the tail intact. The erase keeps exactly the last `keep` bytes. An empty database, with no records and `--records` off, still has to end with the brace.

Tests should cover:
- `info --json`, with and without records: the output parses, and `charsetGuess` is null or a name.
- Text `info`: the "perhaps" line appears for a guessable non-1252 file and is absent when `--charset` is given.
- Export of a Cyrillic or Shift_JIS sample with `--charset`, giving correct UTF-8.
- `export json` without `--charset`, which must round-trip through `create`.
- Import with `--charset windows-1250`, writing the right bytes.
- An unknown charset name, which should give a usage error.